A glyph cache entry whose checksum is valid can still hold nonsense font metrics, such as a height or average width of zero. Every list box then divides by zero. Metrics read back from the cache should be rejected when they make no sense for the requested pixel size. The face should then be rendered fresh and written back correctly.

Today GlyphCache::decode checks only the stored sum. The font cache in FontCache::Impl takes any hit from glyphs.find and passes it to freetype.fromCache. The sum proves that the bytes came back intact, not that the metrics they hold are sane. A zero height or width read back from disk therefore reaches the layout code, which divides by it. I want a plain check of a FontMetrics against the pixel size, declared next to CachedFace. The caller drops the hit when the check fails, so freetype.load runs instead, and the existing write-back then replaces the bad entry. I prefer this to a stricter decode, because decode does not take a pixel size. The caller does.

For the bound I use 4 × max(pixelSize, 1) + 4. The max keeps a pixel size of zero or below from giving a bound of 4 or less. Height, ascent and avgCharWidth must be positive and within the bound. Descent must be at least zero and within the bound. maxCharWidth must be positive and within twice the bound, because wide glyphs legitimately exceed it. Tests should cover zero values, a negative descent, values just above the bound, a maxCharWidth near twice the bound, and a pixel size of zero.